A baseline JPEG whose scan data stops at an end-of-image marker still gets decoded in full, with every missing pixel made up. A few hundred bytes can claim a huge picture and cost seconds of work. Such files should be refused as broken, as files that end early already are.

Right now JpegEmitMessage escalates a warning to error_exit only when msg_code is JWRN_JPEG_EOF. That catches data that runs out at the end of the file. It misses data that stops at a marker in the middle of a scan. libjpeg reports that case as JWRN_HIT_MARKER and probably goes on filling the rest with made-up data, just as it does for EOF. So a 202-byte baseline file declaring 64792 x 4099 still makes the decoder produce about 265 million pixels. I will treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF, still only when level is below zero. I'll widen the comment so it covers both cases. I prefer this to adding a pixel-count or file-size limit, because the existing handler already targets the actual cause, which is data ending early.

The test table in JpegFilesThatClaimMoreThanTheyHoldAreRefused gets a new entry for baseline-64792x4099-data-ends-at-marker.jpg. It expects JWRN_HIT_MARKER as the reported code, which checks that the refusal comes from this path and not from some other error. That fixture file has to be added next to the other test files.